The cloud-store file presenters can only be built from a shared-pointer-owned CloudStoreManager. They should accept a plain manager reference instead. Calls that reach a manager that no longer exists must still be skipped, and deletion completions must still fire.

Today every presenter constructor and `initWithUSM` takes a `std::shared_ptr<CloudStoreManager>`. The base `CSMFilePresenter` keeps it in `m_delegate`. Each callback does `if (auto manager = delegate())`, which probably locks a weak pointer, then calls the manager or falls back. This forces the manager to be owned by a shared pointer. It also probably stops the manager from creating its own presenters without reaching for shared-from-this. A raw pointer would drop the "manager already gone" check, and keeping a weak pointer keeps the ownership requirement. So I will have the base take `CloudStoreManager&` and hold a separate lifetime token that the manager hands out. The base also gets a helper that runs a call on the manager only while it is alive and returns whether it ran.

The deletion handlers in the store-UUID and local-store presenters must still call `completion(platform::Error())` when the helper reports the manager is gone. Otherwise a coordinator could wait forever. `CSMFileContentPresenter`, the corrupted-UUID and local-store presenters, and the test `CountingPresenter` change their signatures too, and the tests pass `*manager`. A test should check that a change forwards to a live manager and that deletion still completes once the manager is destroyed.